The cycle tests only run with the rig's own step delays (0.1 s each). The default group we actually ship has no delays, so both steps can be judged on the same frame, and nothing tests that case. A good cycle must still release the machine there, and statistics and the cycle log must still record each judged camera and step. The same tests should run against both the rig's delays and the shipped default group. With no delays the board may not read the hold words, but it must read no unexpected word and must end released.

Today goodCycleReleasesTheMachine and cyclesReachTheRecords each run once on the rig's delays. Both wait for BoardWords(*m_rig->board).mid(m_rig->base) to equal F4, F7, F5, F4 and then check the verdict state or the statistics rows. Nothing loads the default group as it ships. That group has no step delays, so the two steps can be judged on one frame, and the tests never exercise that path. This is the configuration customers get, so it is the one where a missing release would matter most.

I want the same test bodies to run over two rows. Copying each test would let the two versions drift apart, so I'll use Qt's data-driven mechanism. A small ShippedRows() helper adds a bool "shipped" column with one row per configuration, and each test's _data function just calls it. When shipped is true, the test first loads the shipped group with QVERIFY(LoadShippedGroup()) so that a failed load is reported and the test stops there. LoadShippedGroup probably lives in the shared test support and still needs a look or adding.

The assertions have to separate what the board reads from what crosses the wire. I'll ask the rig for words() (the board's words since the base) and wireWords() (what was sent). Whether both already exist on the rig still needs checking. words() must still reach the full cycle within 5000 ms. Then I wait up to 3000 ms for the last wire word to be F4, because the release can land after the board has shown the cycle.

On the rig's delays the wire must carry exactly F4, F7, F5, F4. With the shipped group, the comment says the board may not read the holds when both steps are judged at once. So there I only require that the wire sequence and the cycle agree in order, using a Subsequence helper, and I print the wire words in the failure message so a reader can see what arrived. Before relying on Subsequence I need to check which argument it treats as the subsequence. That matters, because the promise is that no other word appears and the last word is F4.

cyclesReachTheRecords gets the same row split and the same wait for a final F4 on the wire. Its statistics and cycle-log checks stay as they are, since a cycle judged on one frame must still count each judged camera and step and log the cycle start. Across both tests, the things worth pinning down are these: the cycle completes in both configurations, the wire never ends on anything but F4, the verdict state ends at VerdictShowing, and the records fill in even when both steps are judged together.